Several file-local helpers in the date and time formatting code have very generic names, chiefly `Now` and `Elements`. Other files in the project use the same or similar short names for unrelated helpers; the SAFEARRAY code, for instance, has its own `Elements`. That makes the code harder to search and read, and it risks clashes or silent overloading if files are ever compiled together. Each helper should get a name that says what it does. `GetLocalTime`, `GetSystemTime`, `GetDateFormat` and `GetTimeFormat` must behave exactly as they do today.

Two helpers in this file's anonymous namespace have generic names. `Now(SYSTEMTIME*, bool local)` takes `NowMs()`, turns it into whole seconds, rounding down for negative values, and fills the SYSTEMTIME through `localclock::Fields`. `GetLocalTime` and `GetSystemTime` call it with true and false. `Elements(picture, fields)` splits a format picture into literal text and field runs, keyed on a set of field letters. `GetDateFormat` calls it with "yMd" and `GetTimeFormat` with "hHmst". The SAFEARRAY code also has an `Elements`, which returns a `VARIANT*`, and the reply-template code has a `FieldOf`. Anonymous namespaces keep each one private to its translation unit. But if sources are ever merged into one unit, the two `Elements` would quietly become overloads rather than fail. Even apart from that, searching for the name mixes up unrelated code.

I could wrap each file's helpers in a named inner namespace or add more qualification. Renaming is smaller and also makes call sites read better. I'll rename `Now` to `ReadClock`, since it reads the clock into a struct and is not a time value. `Elements` becomes `PictureElements`, since it parses a format picture. In step, the SAFEARRAY helper becomes `ArrayElements` and `FieldOf` becomes `OptionalField`. Every caller has to change too: the two public time getters, and the loop and the elements vector in the two formatters. I should check that nothing else in the project still uses the old names, probably with a search after the edit.

Behaviour must not change. That covers the rounding of negative milliseconds, the default pictures "yyyy-M-d" and "H:mm:ss", the field sets, and the `TIME_NOSECONDS` and `TIME_NOMINUTESORSECONDS` handling. The existing tests for date and time formatting and for the clock getters should pass as they are. A build that compiles these files together would show that no names clash any more.